When every argument of a standard library call such as MAX, LIMIT, MUX, SEL or EXPT is an untyped literal, the call ignores the type the surrounding expression expects. For example, a DINT target assigned from LIMIT(0, 150, 100) does not type the call as DINT. Calls like these should take a numeric expected type from their context.

In Generator::call the hint parameter is accepted but thrown away with a void cast. The argument types are settled by taking the first known entry in types, skipping the selector of SEL and MUX. That becomes known, and when it is numeric it is then applied to each argument that has no type, except the MUX selector. When every argument is a bare literal, nothing is known, so each argument keeps its own literal type from args[k].type. The function then chooses an overload without ever seeing what the caller needs, so MUX(2, 5, 6, 7, 8) feeding a DINT, or EXPT(2, 10), gets typed from literal defaults.

I keep the argument-derived type first. Only when no argument gives a type, and the hint is numeric, do I use the hint as known. That covers MUX and SEL too. The existing fill loop still leaves the MUX selector alone, so the hint only widens the value operands. I use only numeric hints because a BOOL or STRING target should not force literal operands to that type.

The new library program case in the tests should pin this down. It covers MAX into INT, LIMIT into DINT, SEL and MUX with literal operands, EXPT into DINT and MOVE, and each one should give the expected value.